Two test level builders, the frames test's `framesLevel` and the swimming tests' `poolLevel`, each hand-build the same dry hall joined to a water pool with an air room stacked on top, including the sunken edge sectors, boxes and a camera. The copies are already drifting: the hall width differs between them. I want that layout defined once and shared, so both stay consistent and new tests can reuse it.

Today `framesLevel` builds a hall 8 sectors wide with the pool and air rooms at x 6144. `poolLevel` builds a hall 6 wide with them at 4096. Everything else is copied by hand: the water flag, `stack` and `connect`, the loop over dz 1 to 3 that lowers the air room's edge sectors to -1280 and joins them to the pool below with 255, one box per room, and a camera at {2048, -512, 2048}. The hall box is 6 wide in one copy and 4 in the other. The only real difference is the hall width. The pool's x position and the hall box size seem to follow from it: width minus 2, times 1024, and width minus 2.

I plan a single shared helper that takes the hall width and returns the hall, pool and air room indices, so callers can unpack them with structured bindings. It should also add the camera, so both builders drop their own `addCamera` call. `framesLevel` keeps its extra light on the hall, and `poolLevel` keeps its swimmer model and edge item. The main risk is geometry drift. The helper has to reproduce each old layout exactly, or the animation and swimming tests could fail in subtle ways. I also need to check which namespace the helper lives in from each caller. The pass criterion is that the existing frame and swimming tests pass unchanged with both widths.